The test suites have grown cases that each start a full run of the program or drive the real window, yet pin down little that other tests do not already check. For the command-line tests, the two refusal cases probably belong in the tests of argument and format handling rather than here. I want these suites trimmed to the cases that carry their weight, so that the suite runs faster and a failure points at one place. No behaviour of the program should change.

This file runs the command-line tool through CliRunner. Besides the success paths, it has two refusal tests. CliExport.RefusesAnOutputOfNoKnownFormat asks for "out.jpg", expects status 1, a one-line error naming "export" and "out.jpg", and no file written. CliInkCost.RefusesNumbersThatAreNot loops over five bad option values: "x" and "-1" for --dot, "cheap" for --price, and "1.5" and "-3" for --count. For each it expects status 1, a one-line error naming the command and the option, and empty output. Every case starts another process. What they check is mostly whether numbers and file suffixes are parsed, and that probably has cheaper tests at the parsing layer. I still need to confirm that before relying on it.

I am doing the same pruning in the window, barcode-data and barcode-item suites. Where a removed test checked something no other test covers, I am moving those assertions into the test that already reaches that state. One example is the placed text item's text, position and modified flag, which now live in the real-dialog placing test. In this file, nothing from the two refusal tests is worth moving into the export or ink-cost success tests. Those tests stay as they are: PNG/SVG/PDF export, the dot count with its five results, and the empty image that gives zero everywhere.

After removing the two tests, I need to check whether isOneLineNaming is still used in this file. If it is not, the helper or its include should go too, so the build has no unused-function warnings. writeImage and CliRunner stay in use. The test to keep honest is the whole suite: it should still build and pass with no change to the program.